Nothing stops a caller from modifying a problem, or starting a second solve, while a solve, IIS computation, relaxation or tuning run on that same problem is still going, for example from another thread. The C interface should refuse such changes and further solves for as long as one of these runs is under way. A copy of a busy problem should itself start out idle.

Today a Problem carries an InterruptFlag that other threads may raise, but nothing records that a solve is running. The C entry points therefore cannot tell whether a change would race with the engine reading the model, or whether a second solve would overlap the first. I want a per-problem marker that is set for the length of a solve, IIS, relaxation or tuning run. It needs to be atomic so any thread can check it, and taking it has to be a single test-and-set, which an exchange on an atomic bool gives me. Enter returns false, and changes nothing, when the problem is already busy, so a second caller is refused rather than waiting. Problem exposes it as Solving(), in the same way it exposes Interrupt().

An atomic member makes Problem non-copyable. So the marker gets a copy constructor and a copy assignment that leave the target's own state untouched. A copy made during a solve is then idle, matching how a copied problem is independent of its source. The C-layer callers, which probably live elsewhere, still need updating to Enter before a run, Leave on every exit path including errors, and reject modifying calls while Busy. Tests should pin down three things: a second concurrent solve is refused, a modification during a solve is refused, and a copy taken mid-solve is not busy.